The HUD picks up GL state from whatever drew before it. After the choice screen, whose icons leave texturing on, the key hints and the disc come out tinted by the texture that is still bound. The choice screen also pushes and pops whichever matrix stack happens to be current, not the modelview one. Both should draw the same no matter what state the previous frame left behind, so a real-GL test can check their pixels and stack depths.

Right now drawHud calls beginOverlay, pushes a matrix and turns off GL_LIGHTING, but it never touches GL_TEXTURE_2D. The choice screen's icons enable texturing, and when the HUD runs next its untextured colour quads (the key hints, the disc) are modulated by the last bound texture. drawChoiceScreen clears the buffers and then does glPushMatrix and glPopMatrix around menuQuad without choosing a matrix mode. If the caller left GL_PROJECTION current, that pair works on the wrong stack.

I could make every textured drawer switch texturing off when it finishes. But the HUD is where the assumption lives, so I disable GL_TEXTURE_2D next to the lighting disable in drawHud and add a comment saying why. Likewise I set glMatrixMode(GL_MODELVIEW) just before the push in drawChoiceScreen rather than trusting the caller. While I'm in the file, I move the at() helper (translate, draw, pop) up beside attackIcon so code above drawHud can use it too. It then shares attackIcon's scope, which I should confirm is internal. I also add a comment to the glew.h include: other headers are being reworked so that GLEW comes first everywhere, and this file should say so too.

A test should run drawHud with GL_TEXTURE_2D enabled and a texture bound, then check that the hint and disc pixels are their plain colours. It should also call drawChoiceScreen with GL_PROJECTION current and check that the modelview stack depth returns to where it started and the projection matrix is untouched. Both checks go in the same real-context style as the effect-drawing tests.